The 成績 window does not cope with anything but its default look. Its list columns and the chart's margins are fixed sizes, so with a bigger system font the labels, buttons and tick numbers get cut off, and enlarging the window doesn't give the chart more room. A very long history is also handled game by game, which doesn't scale. I want the window laid out so that it can be resized and nothing is clipped at a font two points larger. I also want the chart to keep working for long histories, and its tests brought up to date with the store's reworked reporting.

Today the records screen sizes its lists by hand. `sizeColumns` gets pixel widths such as {34, 34, 42, 50} for the best games and {228, 52} for the missed words, and it stretches only the last section. `fitted` then elides every history text with the view's font metrics to one of those fixed widths before the item is created. The chart keeps fixed margins of 52, 56, 42 and 30 for its tick labels, units and legend. None of this follows the font. Two points larger, and a combo box, a heading or a right-hand tick label simply doesn't fit. The test for long words pins that old behaviour, because it expects the stored cell text itself to end in an ellipsis and be under 60 characters.

I'd rather let Qt do the measuring than pick bigger constants. The figure columns become ResizeToContents, the one text column stretches, and the view elides with `Qt::ElideRight` as it paints. The cell keeps the word, capped at 200 characters, so a huge entry still costs nothing to lay out. The chart works out its margins from its font and recomputes them when the font changes. Larger constants would only move the failure to the next font size. The long-word test therefore checks something else now. It checks the view's elide mode, that the header is no wider than the viewport, that column 0 is narrower than the word's advance, and that the tooltip still carries the whole word.

On the data side, the store's history no longer returns a vector of games. It returns a count plus runs of games kept in `chart_buckets`, so `gamesOf` reads `.games` directly. The chart series holds points, and the tests compare `means()` where they compared `values`. The band test builds 3000 alternating 10 s and 50 s games through `addGame` and `bucketOfGame`. It asserts that the series stays within `maxProgressBuckets` points and that the pale band still spans 15 to 45. The line at 30 now needs only width × 3/2 matching pixels, because a run's mean is drawn per bucket rather than per pixel column and so covers slightly less. The store also reports a structured problem instead of notice text, so the save assertion prints `sentenceOf(writer.problem())`.

The impossible-rows test has to reach the new table too. A run with a negative low seconds value, one claiming two games where it holds one, and one with accuracy of 101 must each be dropped. The chart should still show only 60 and 48, and nothing should crash.

`answerNextBox` polls every 5 ms and gives up after 400 tries. The box opens as soon as the click handler runs, so that count only guards against a box that never appears. Counting ticks, though, turns a slow or loaded machine into a false failure. A `QDeadlineTimer` of 30 seconds says what is meant and doesn't depend on how often the timer fires.

The new layout test should pin the outcome itself. The window's minimum size must be smaller than its maximum in both directions, and growing the window must grow the chart. Then, at the normal font and at two points larger, the window is shrunk to its minimum and every direct visible child is checked. Each must lie inside the window, buttons and combo boxes must get at least their size hint, and labels must fit their text's height and width. The heading must still end in ふつう. The chart's tick labels must fit left of and right of the plot, with room above for two lines and below for one.